When the central PostgreSQL server is down, the background resend still connects to it on every pass, even when the local queue is empty. The operator then hears of outages that hold back no rows. If the resend sends a batch while reception holds the queue's write lock for a moment, removing the sent rows fails. That counts as a server failure: it forces a reconnect and a backoff, and logs a spurious fault. Sending a large backlog also spends too much time converting rows.

Wanted: an outage is reported only when rows are waiting. A brief lock is waited out, not failed on. Every row reaches the server exactly once, in order.

Today `trabajar` opens the queue and connects to the server before it reads anything. When the queue is empty but the server is unreachable, `conectar` fails, `anotar` records it, and the worker backs off from `kPausaInicialMs` up to `kPausaMaximaMs`. That produces an outage report that keeps no row from being stored. I want to read the queue first and connect only once `leer` returns rows. The empty case then clears `fallando` and waits for the next notice without touching the network.

The second fault is after a successful `enviar`. The server has committed the rows and the control record in `corvane_envios`, and then `cola.borrar_hasta(hasta)` runs. The receive road writes batches into the same queue, and if it holds the write lock at that moment the call returns `fallos::kBloqueada`. The code treats any failure alike: it drops the connection, records a fault and pauses. The rows stay in the queue. The next pass re-sends them, and they are skipped because `ultima_secuencia` already covers them, so no row is lost. Still, the operator sees a failure and the worker stalls for seconds over a lock that clears almost at once. I am adding a small `borrar_enviadas` helper that retries `borrar_hasta` while the result is `kBloqueada`, at most `kIntentosBorrado` (20) times. Each attempt already waits the queue's own lock wait, given as 300 ms. The helper stops early if `parar` is set, so shutdown is not held up. I am not raising the queue's lock timeout instead, because that would also slow every other caller.

Third is throughput. `agregar_copia` builds each row by calling `toUtf8()` on every text column of a `FilaEvento`, plus `QByteArray::number` for the level. I am switching to a `FilasPendientes` that holds the sequences and one packed buffer of NUL-terminated values, `esquema::kColumnas.size()` per row. That lets `enviar` escape straight from the buffer with `strlen`, after reserving the buffer size plus an eighth for escapes. `agregar_copia` now writes one value at a time, putting a tab before every column except the first. The row's newline and the `mayor` update happen only for rows above `ultima`.

One edge case matters here. A skipped row must still advance the pointer past all of its columns, or the values of every later row shift by one row. So the column loop always advances `valor` and only the output is conditional. The level column used to be emitted from `fila.nivel` as a number. Now it comes from whatever the queue stores for it, and I need to check that the queue writes the level as the same decimal text. An empty value is still written as an empty field, as before.

The other consumer is `moverCola`/`guardarConControl` on the local-file road. It has to take the new type too, so it uses `pendientes.filas()` for the `FilaEvento` objects and `secuencias` for the control record. Every `filas.size()` and `filas.empty()` becomes a check on `secuencias`.

A test should feed numbered packets whose stored rows spell their order. It should then take the server down, stop it, cut its connections, freeze it, remove its database and kill the console. In every case the test should check that each row reaches the server exactly once and in arrival order, and that each outage is logged once. Ideally it also writes from the line while the resend runs, so the lock contention path is actually exercised.